Recipe and feature bodies read dozens of record members each time they are built, and every read by name compares letters. A framework-private set of shared-text keys already exists. We want these hot reads to go through shared member text everywhere they happen, while answering exactly what reading by name answers today: the same values, the same fallbacks and the same exceptions. Any difference would change how malformed recipes fail.

Today the geometry code reads members with j.find(key), j.value(key, fallback) and FiniteNum(rec, "offsetType", ...), all by name. A record has about a dozen members, so every lookup compares strings. NamedMember already finds a member by its shared text, and the framework has a RecipeKeys struct in an anonymous namespace holding those texts. I'll move that struct to the header behind RKeys() and add more keys: plane, clip, box and sweep. I'll add FiniteMember as the shared-text form of FiniteNum, and a MemberOr template that mirrors j.value(name, fallback). Callers such as Pt, Pts, SweepDir, Across and the offsets in FrameOf then switch over. I could reimplement every conversion by hand, but value() has subtle rules: it converts numbers across kinds, it throws on a member of the wrong type, and it throws when the value isn't an object. So MemberOr answers in place only when the member is absent from an object or has the fallback's own kind, and otherwise defers to value() so that it answers or throws as before.

The test has to pin that equivalence down. Each input is tried with a bool, an int and a double fallback, and the dumped result, or the "threw" message, is compared with value("m", fallback). The inputs cover true, positive and negative integers, a fraction, 1e300, a string, null, an absent member, an array, a bare number and null as the whole value. I also check that FiniteMember matches FiniteNum in both the return value and the written output, including when the member is missing.